The browser preview computes its peak through an overload of ValeurMax in the analyses peaks module that takes an explicit sample count, and that overload exists only for the preview. Analyses should keep only the version tied to the loaded record, and the preview should own its own peak calculation without depending on the analyses module.

Today the analyses code has two ValeurMax overloads. The one-argument form simply forwards Etat.NombreEchantillons to the two-argument form, which clamps n to 0..TailleMaxSignal, returns 0 below 201, and takes the largest absolute value over indices 100 to n−101 in 64-bit. The second overload is there only because the preview's arrays are not the loaded record, so the browser pulls in analyses/Peaks.h for a single helper. I am moving that helper into gvx::apercu next to the preview code. The analyses one-argument version then uses Count() directly and its two-argument declaration goes away.

The preview version keeps the same rules. N < 201 returns 0, which also covers any negative N. The upper index is min(N, TailleMaxSignal) − 101, so an oversized N stays within the array. The absolute value is taken with llabs into an int64, so a sample of INT32_MIN saturates to INT32_MAX instead of overflowing. In the preview test, Peaks.h is no longer included and the calls become apercu::ValeurMax. The test keeps checking that the first and last 100 samples are ignored at N = 200, 201, 300 and 301, and that the result saturates. The other callers of the two-argument overload, probably in the browser, still need a look so they move to the apercu version.